The materials code exposes the temperature-scaling factor under the terse Portuguese-style name `fatortemp`, which is hard to read and to discover. Callers, the tests included, should use a descriptive English name, `temperature_factor`, with the behaviour staying exactly as it is today.

Today the tests call `materials::fatortemp(c)` to get the factor tau that comes from the model's temperature range (`temperaturamax`, `tempmin`) and the element's `tptp`. One parameterized test compares it with the expected tau. A second test reads it to check that the constitutive matrix `dmat1` scales moduli and curves by tau but leaves Poisson ratios alone. The function works; the only issue is its cryptic name. I am renaming it to `materials::temperature_factor` rather than adding a wrapper or alias, because keeping two names around just prolongs the confusion.

The signature and logic stay the same, so both tests keep their assertions and only change the call. The declaration, the definition and any other call sites in the materials code probably need the same rename, and I still need to check for those. The existing test cases already pin down the behaviour: exact equality with the expected tau across the parameterized range, and tau-scaled normal blocks with shears as given. No new expectations are needed. What matters is that those tests keep passing under the new name.